Today, when the daemon finds the database file damaged at open after an unclean stop, it refuses to open at all. The human then cannot list wallets or export their seeds before restoring a backup or starting over. A damaged file should still be readable, and only writes refused. The message should tell the human to take the seeds out first. It should also say that the -wal and -shm files must move aside along with the file.

Right now `refuse_damaged_file` runs on the writer connection before the migration. On a finding it returns a `DbError` built from `damaged_file_text`. `RequestDb::open` then calls `refuse_writes` and fails the whole open, so a damaged file is simply unusable. I'm removing that helper from this header. Open will instead call `damage_finding` itself through a read, and on a finding it will refuse writes with the text, note the damage, log it, and return the db without migrating. The check reads through the log, which belongs to the file, before anything is written.

The header comment on `damaged_file_text` should say that seeds can still be taken out. The text itself now tells the human to export seeds first and to move aside the -wal and -shm files too. Getters such as `get_all` and `get_device_id` need to go through `pool_.read` so they keep working when writes are refused. Other readers probably need the same change and still need a look.

Tests should pin down three things:
- Opening a damaged file after an unclean stop succeeds.
- Reads return data while every write fails with the damage text.
- No migration or `move_file_on` runs in that case.